When a report is printed without preview, the printer dialog's choices are lost after the user picks a printer. Only the printer's name comes back, so a print-to-file target, a page range and the copy count are thrown away. The job is also not named after the report. Printing to a PDF file from the scoring windows therefore does not give the user what they set up. I want whatever the user sets in the printer dialog to apply to the print: the output file, the pages, the copies and the rest. I also want the report's title to be the job's document name.

Today `ReportFrontEnd::choosePrinter()` returns a plain `QString`, and `ReportControl::choosePrinter` stores it in `printerName`. `run` clears the name, asks for a choice, and prints to the named printer only when the name is non-empty. `print` then gets just that name, so the front end has to build a fresh printer from it. Anything the dialog configured on its own device is gone by then. In the non-preview path, `run` also never copies `title` into `windowTitle`, so the job's document name is whatever was left over.

The fix is to hand back the configured device itself rather than a description of it. `choosePrinter` will take the title and return a small struct. It holds a `shared_ptr<QPagedPaintDevice>`, which is null when the dialog was cancelled, and the name for display. `ReportControl` keeps that struct in `printer` so the device lives until `printReport` passes it to `print`. I could instead carry page ranges, file and copies back as separate fields and rebuild the printer. That duplicates every setting and would miss any I forget.

Copies need care. A real printer makes its own copies, but a PDF writer cannot, so the painting code has to repeat pages itself when asked. `renderReport` gains a `PaintCopies` argument with a default. It also honours the device's page ranges. The render callback therefore needs a second parameter. A `std::function` cannot carry a default argument, so I'll wrap it in a small `RenderFunction` class whose call operator defaults `copies`. That way existing calls like `render(&pdf)` in previews and test front ends keep compiling. A default-constructed one simply answers false.

Edge cases follow from this. A cancelled choice must print nothing, so `run` resets `printer` and `printerName` first and tests `printer.device`, not the name. Reaching `printReport` with `ToPrinter` and no device should fail with a clear message rather than dereference null. A page range that names no page in the report makes `renderReport` fail. When both the front end and the renderer report errors, the message should join the two instead of dropping one. The preview contract also widens, because a preview window may print and that print can fail. The comments need updating to say so.

Tests should pin down several things. The fake front end records the title it was asked to choose for, and a cancelled choice leaves `printerName` empty with no print. A chosen printer yields a print named with the run's title, and `printerName` is set from the choice. End to end, with preview unticked and the dialog hook answering a PDF path, both the grid and single windows should write that file with the report's contents and show no messages. The test front ends elsewhere need their overrides updated to the new signatures.